The BeeCloud client's request, response, channel and result-code types have terse abbreviated names (BCPayReq, BCPayResp, BCPayChannel, BCResultCode). They read poorly next to the rest of the payment code, and a newcomer can't tell what they are at a glance. I want them spelled out as BeeCloudPaymentRequest, BeeCloudPaymentResponse, BeeCloudChannel and BeeCloudResultCode everywhere they're used, including the request header's file name. Payment behaviour must not change at all: same checks, same answers, same messages. The BeeCloud tests should keep proving exactly what they prove today.

Today the BeeCloud client declares an enum BCPayChannel with None and AliApp, and a class BCPayReq deriving from NSObject. BCPayReq has a static create(), a className() returning "BCPayReq", and parameterProblem(), which checks the channel, bill number, title, scheme, fee and optional fields. Responses are BCPayResp objects carrying a BCResultCode, a resultMsg, an errDetail and the originating request. The client's internal state holds a pending BCPayReq. responseFor() builds BCPayResp values and answer() hands one to the delegate. sendBCReq takes a BCPayReq, and every delegate implements onBeeCloudResp with a BCPayResp.

Nothing here is broken. The problem is readability. The abbreviations hide what the types are, and they sit oddly beside the spelled-out names in the rest of the payment code. I'll rename the four types outright. I won't add type aliases that keep the old names alive, because aliases would leave two spellings in circulation and nothing would push callers off the old one. I'm leaving the entry points sendBCReq and onBeeCloudResp, and the setBeeCloudDelegate registration, as they are. Those are the client's call and callback names, and renaming them is a separate decision from tidying the type names.

The request header and its source file move to a name that matches the class, so their include lines change too. className() has to return the new class name so it stays consistent with the type. That is the one spot where a string value changes rather than just an identifier. Anything that compares against that string, such as logging, a registry or a test, still needs a look. The file that defines BCResultCode and BCPayResp needs the same treatment, and I'll check it moves or renames the same way.

Other places to change: the client's state and helpers (the pending request, answer, responseFor, paymentEnded, and sendBCReq's failure path, which builds a response with "支付失败" and the problem as errDetail). PaymentManager::startBeeCloud creates and fills the request, and handleBeeCloudResult takes the response. The app delegate tests have their BeeCloudRecorder and their bill setup. The Alipay payment tests have their recorder and channel assertion. Here in the BeeCloud tests, the ResponseRecorder, the validRequest() helper, the outcome table's result-code column, the parameter-check lambdas that spoil a request, and the result-code assertions all take the new names. The test logic itself doesn't change.

Edge cases are few because this is a pure rename. The channel enum keeps its raw values, None as 0 and AliApp as 21, so the "unknown channel" detail built from int(channel) reads the same. The response messages and error details for paid, cancelled, failed, network and processing stay as they are. The compiler will catch any use of an old name I miss, so a clean build of the whole project, not only the client and its tests, is the real check that the rename is complete.

For tests, I'm not adding new behaviour checks. The point is that the existing ones still pin down the same outcomes under the new names. The outcome table must still map each payment-app outcome to the same code, message and detail. The parameter check must still flag every spoiled field. An unsendable request must still be answered with Common and "支付失败" and a non-empty detail. Only the pending bill's return must be answered, with the service's recorded outcome. If any of these assertions has to change beyond the type names, the rename has altered behaviour and I've done something wrong.